When matchingEntryNames fails, whether because the directory cannot be opened or because reading its entries fails partway, callers only get false back and cannot tell why. They need the underlying errno value so they can report a meaningful message or handle specific failures differently.

Right now matchingEntryNames clears names, calls opendir on the prefix (or "." when the prefix is empty), and returns false if that fails. Otherwise it loops over entries and at the end treats errno == 0 as a complete read before closing the directory. In both failure paths the errno value is thrown away. By the time a caller looks at errno, closedir or other calls may already have overwritten it, so relying on the global is fragile.

I'll add an optional int* error out-parameter and write errno into it right where each failure is detected: after opendir returns nullptr, and after the loop when complete is false, before closedir runs. I'm choosing a nullable pointer over changing the return type so callers that don't care can pass nullptr and keep the bool contract. The header declaration and existing call sites probably need updating too, perhaps with a default of nullptr. Tests should check that opening a nonexistent prefix gives ENOENT, that a successful scan leaves the error value untouched, and that passing nullptr is fine.